The `candidates` command, which lists structure candidates for advanced recovery, cannot be stopped cleanly. A scan of a large or damaged volume can run a long time. If the user presses Ctrl‑C, the process simply dies, and nothing tells them the lists are incomplete. With `--json`, nothing is printed until the whole array is built. An early stop leaves no output at all, or output that is not valid JSON.

An interrupt should end the scan early. The command should then print what it found, warn that the lists are not complete, and exit with a failure status. JSON output should stay one valid array.

Today `runCandidates` opens the volume view and sets up terminal reporting. It then calls `findStructures` with a `ParseContext` that has only its reporting hooks set, so nothing can ask the scan to stop. In JSON mode it gathers every element into an `ordered_json` array through `addOffsets` and the sectors-per-cluster loop. It writes the array with `dump(1)` at the end and always returns `kExitOk`. The text path also always returns `kExitOk`. The sibling commands `ls`, `search` and `save` are getting the same treatment. They create an `InterruptStop`, pass its `poll()` into the work, and check `interrupted()` afterwards. `candidates` should follow that pattern so the whole CLI behaves the same.

For the scan, I create an `InterruptStop` before building the context and set `context.stop = interrupt.poll()`. `findStructures` probably checks that stop hook and returns whatever it has gathered so far. The absent-result branch still means the volume has no advanced recovery, so I leave it ahead of the interrupt check. After that, if `interrupt.interrupted()`, I print "stopped: the lists below are not complete" to the error stream. The lists themselves are still printed, because partial candidates are useful. Both output paths then return `kExitFailed` when interrupted, so scripts can tell the result is partial.

For JSON I switch to the shared `JsonArrayStream` instead of building the array in memory. The entry printer now uses it too, and its tests expect the streamed text to match `jsonText` of the whole array plus a newline. Streaming keeps the output one valid array even if the work ends before `finish()`, because the stream closes the array when it is destroyed. It also keeps JSON output consistent across commands. One risk is that the old code used `dump(1)`, while the stream matches `jsonText`. If the two format differently, candidates' JSON layout changes slightly, which I accept for consistency. `addOffsets` changes to take the stream and call `add`, and the sectors loop does the same. I call `list.finish()` explicitly before returning.

Edge cases: an interrupt that arrives after the scan completes still produces full lists, yet it is reported as stopped. That is conservative but honest, since the flag is all I check. Empty lists must still stream as `[]`, which the stream tests cover. Non‑UTF‑8 text in the candidate strings must not break the array; the stream tests check that such bytes come out as replacement characters.

For tests, I want candidates' JSON to parse as one array in the normal case. I also want an interrupted run to exit with `kExitFailed` and print the warning. Triggering that needs a way to set the interrupt in tests, which I still need to check in `InterruptStop`.